The client-side sort is fast only for plain ASCII text. As soon as a column has accented Latin letters, such as Danish æ, ø, å or German ä, ö, ü, every text falls back to ICU, and large result sets sort much more slowly. Texts made of ASCII, Latin-1 and Latin Extended-A characters should get the same fast path. The order must stay exactly what ICU's collator gives for the current locale, including Danish "aa" sorting as å, accents counting after letters, digit runs compared by value, and NULL placement. The tests should prove this across several languages.

Today the sort builds keys without ICU only for ASCII texts. The table maps each ASCII character to the rank of its primary weight, and a digit run becomes a length byte followed by its digits packed two to a byte. The table is checked against the collator before use, and it is valid only when ASCII characters neither contract nor expand and differ at most in case. Any text containing a non-ASCII character sends the whole column through ICU. A Danish customer list is nearly all Latin-1, so it practically always takes the slow path.

I am widening the table to every character below the table's end, which covers ASCII, Latin-1 and Latin Extended-A. The table will come from the collator's own collation elements, secondaries and contractions included, rather than from the ranks of ASCII characters' primary weights alone. Primary ranks stay one byte each, and digit runs keep their encoding. When any secondary weight in a text is not the common one, I append a byte 1 and then the ranks of the secondaries outside digit runs. This works because at secondary strength the collator looks at accents only after all primaries. Every non-common secondary sits above the common one, and the elements of a digit run all carry the common secondary. Contracted pairs such as Danish "aa" count as one unit, so "Aage" and "Åge" tie on primaries. I considered keeping ASCII-only and caching ICU keys instead, but that would still cost ICU work per text. Deriving the table from ICU's collation elements keeps it faithful to each locale. If one text in a sort falls outside the table, every text in that sort goes through ICU, so the two kinds of key never get compared with each other.

The rename follows from this. `setAsciiKeys` becomes `setTableKeys`, because the keys are no longer ASCII-only, and the existing ASCII test switches to the new name. Tests also need a way to ask whether the current locale's table accepts a given text, so I am adding `tableKeysCover`. Separately, a prefix-key helper built on `ucol_nextSortKeyPart` lets ICU compute only the first bytes of a long text's key. `entryBefore` becomes a lambda so that `std::sort` inlines it.

The edge cases are where the table could quietly diverge from ICU. They include "aa" in every case against å, and "aA", which is not one letter in Danish. They also include æ, ø and å beside ä, ö and ü, which Danish and Swedish order differently from German. Other cases are ignorable characters like soft hyphen and control bytes, an embedded NUL, ligatures, ß against "ss", the l·l forms, and ĳ. Digit runs need leading zeros, equal values, and a 50-digit run. Last come the empty text, blanks, and long shared prefixes that push the difference past the first eight key bytes.

The test builds a reference order from `ucol_strcoll` directly. It opens the locale's collator with numeric collation at secondary strength, decodes the cells from UTF-8 with repair, and runs a stable sort so that equal texts stay in row order. NULL goes last ascending and first descending. For the root locale, Danish, Swedish and German, it sets the default `QLocale` and asserts that `tableKeysCover` accepts every covered text and every random text. It also checks that a 300-digit run is rejected. The sorted output must then equal the ICU order both ways. The sets are the covered list, that list plus texts that must fall back to ICU (invalid UTF-8, combining marks, CJK, emoji, superscripts), and 20,000 seeded random strings drawn from the letters where Danish differs, a quarter of them with a long prefix. At the end it restores the previous default locale.

That comparison is the guarantee I want pinned down. The fast path must never produce an order ICU would not produce, for both pure-table sets and mixed sets.